Every benchmark source carries its own copy of main, and the copies have drifted apart: some reject unrecognized arguments while others silently ignore them, and one overrides QT_QPA_PLATFORM even when the user already set it. All benchmarks should start up the same way, with one place to maintain.

Right now this selection benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and runs Google Benchmark without calling ReportUnrecognizedArguments. The report benchmark only sets offscreen when the variable is empty and uses a QGuiApplication. The two exchange benchmarks use a bare QCoreApplication but do reject stray arguments. I'll delete all of these mains and the now-unused application includes, and rely on one shared entry point instead of patching each copy to match.

That shared main probably has to build a QApplication, because this file uses QTableView and FrmSelezione and needs widgets. It should respect an existing QT_QPA_PLATFORM and default to offscreen otherwise, and it should return nonzero on unrecognized arguments. The build rules still need a look so that every benchmark target links the shared main. A check should confirm that each binary starts headless and rejects a bogus flag.